Several source files no longer match the project's formatting style. In the add-on's test suite, a handful of statements run past the column limit: the read loop in the command-running helper, two long calls in the session tests, and the symbol lookups in both abnormal-termination tests. Elsewhere, the line-continuation backslashes of a slot-definition macro have drifted out of alignment. Please bring these files back in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour and test outcomes must not change.

The test file has several statements that run past the column limit the rest of the code follows. RunCommand reads the pipe in a one-line while loop with its append on the same line. CommandsWithoutEffectEndCleanly builds its script with a WriteScript call whose second argument is pushed far right by alignment with the open parenthesis. AMissingModuleIsAClearError breaks its RunCommand argument in the middle of a string concatenation. Both abnormal-termination tests do their dlsym lookups of "GetExportedFuncAddrs" and "SetImportedFuncAddrs" with reinterpret_casts too long for one line. In another file, the PW_VTAPI_DEFINE macro has its trailing backslashes padded to a column that no longer fits the longest line of its body.

Nothing here is broken at runtime. Probably a format check or a plain formatter run flags these spots, and any later edit near them would pull in unrelated whitespace noise.

I want the exact layout the formatter would produce, not a hand-tuned one, so that rerunning it gives no further changes. That means breaking after the assignment's equals sign and putting the whole right-hand side on one continuation line where it fits, as with the WriteScript call, the RunCommand concatenation, and the getExports and setImports casts. The while loop gets its body on its own indented line. I could add braces or a local variable for the path string to shorten lines, but that is a style decision beyond what the formatter does, and it would make the change look like more than whitespace. For the macro, I realign the backslashes to one column just past the longest body line instead of leaving the wider padding.

The edge cases are the things I must not touch. String literals such as the session script and the "cannot load add-on /nonexistent/Phasework.so" message stay whole, because splitting them could change what the tests check. The `<< run.output` continuation after EXPECT_NE already fits and stays as it is. Inside the macro, the token-pasting with ##name, the `return missing` early exit and the `fn args` call must stay identical. Only the trailing whitespace before each backslash moves, and each line must still end with a backslash except the closing brace, or the macro breaks. PW_API_SLOTS and the #undef after it stay as they are.

Other files may have the same drift, so I should run the formatter over the whole tree rather than trust that these are the only spots, and check each hunk for whitespace-only content. No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before: the module-export check, the session runs, the missing-module error with exit status 1, and both abnormal-termination cases. A formatter dry run over the touched files should report nothing left to change.